Some reactions that should converge fail today, or only converge after the full ladder of start attempts has been tried. This happens when the assemblage holds a redox phase that still has material to dissolve and the quick first attempt leaves it far from its target. Examples are O2(g) equilibrated with a sulfidic water, or sulfur reacted with a nitrate solution. Such a phase really fixes pe. The solver should reach the solution promptly from a start that respects this, and the other cases must behave as they do now.

React walks a ladder of Attempt starts. The first rung is the quick attempt from the mixture as it is, with kQuickIterations. Each later rung calls solver.Solve(a, 1.0, false), adds to iterations and checks targetsMet. The walk stops early when the solver reports outOfReach or when the result converges. The trouble is a usable, non-inert phase whose reaction has a nonzero electrons count and whose n0 is still above lo. Once the quick attempt leaves it with a saturation excess of many log units, the later generic starts probably keep fighting it, because none of them places pe where that phase would fix it.

I plan to look at the assemblage once, right after the first attempt fails. I set a flag if any such phase has |Excess| above a new threshold of 10 log units. Then, just before the second rung, I insert one extra Solve whose last option is true. The first rung is untouched. I take that final true to request the pe-at-target start; that needs confirming against the Solve options struct. The extra attempt is kept short, kRedoxFirstIterations at 60. From such a start the system is either close to its solution or the start is wrong. If it converges, or if outOfReach is set, I break. Otherwise the normal ladder carries on as before.

I use a counter instead of reworking the ladder so that every other case keeps its present order of attempts. Edge cases to cover: a phase with lo equal to n0 (nothing left to dissolve) must not set the flag, and neither must inert phases. Tests should pin down three things. The O2-versus-sulfide and sulfur-versus-nitrate reactions must converge. Non-redox assemblages must show unchanged iteration counts. The outOfReach result from the new attempt must still stop the ladder.